When opening a Musepack file, the audio stream length (and so duration and bitrate) depends on where the trailing tags begin. Today the MPC reader works this out on its own: it re-opens and re-parses the APEv2 tag, or assumes a 128-byte ID3v1 block at the end. This duplicates the shared tag reader's work and can disagree with it. The end of the audio should come from the tag information already collected, so all formats agree on where the audio stops.

Right now the `TMpcFile` constructor calls `ReadPreferredTags`, which has already parsed the APEv2 and ID3v1 tags. It then sets `streamEnd` on its own. If `tkApeV2` is set, it constructs a second `TAPEV2Tag`, opens the file again and uses `TagStart`. If that open fails, or `TagStart` is not positive, it leaves `streamEnd` at `fileSize`, even when an ID3v1 tag is present. If only ID3v1 is present, it assumes the tag sits at `fileSize - 128`. I want `ReadPreferredTags` to record the offset once, as `TrailingTagsStart`. It should use the APE `TagStart` when the APE tag is present and that value is positive, otherwise the ID3v1 `Position`. The MPC code then only clamps that value against `fileSize`. This drops the `ApeTag.h` include and the double parse, and the value becomes available to other formats. I need to check that the field defaults to a negative value when neither tag is found, so `streamEnd` stays at `fileSize`.

In the same spot I'll replace the seek, sized buffer, read and resize with `stream.ReadBytesAt(start, kHeadBytes)`, the same call the APE reader uses. I still need to confirm that it clamps at end of file and returns a short array on a short read, as the old code did. Tests should cover MPC files with only APEv2, only ID3v1, both tags, and no tags. For each, the length passed to `ParseMpcHeader` should be `streamEnd - start`. One test should also place a header close to end of file, so the short-read path is exercised.